The test sources do not match what clang-format produces, so running the formatter across the project rewrites lambda bodies and call layouts everywhere and makes the formatting check noisy or failing. The wanted outcome is for the code to already be in the formatter's output wherever its layout is acceptable. Hand-laid Slate widget declarations, whose bracket nesting the formatter would mangle, should keep their current shape. Then formatting runs are clean and reviews show only real edits.

Right now lambdas passed to CreateLambda put their opening brace on its own line, Allman style. The Extender->AddMenuExtension call in TheWindowMenuListsMenuTabsThenExtensionsBeforeItsLayou… is one example. The project's clang-format configuration instead attaches the brace to the lambda introducer, and it wraps any arguments that follow a multi-line lambda onto a new line. So in this file I move that extension lambda's brace up onto the call line and leave its body untouched. That is a whitespace-only change with no effect on behaviour.

RegisterViewportTabSpawner is different. Its RegisterTabSpawner call builds an SDockTab through the Slate declarative syntax and chains SetDisplayName, SetTooltipText and SetMenuType on the result. Slate's slot brackets and dotted attributes read well only as written by hand, and the formatter would probably flatten them badly. So I wrap the whole function body in clang-format off/on guards. I don't reflow it by hand to some compromise, because the next formatter run would just undo that. The same reasoning applies wherever other tests and the level editor module build SDockTab content, and those spots probably need the same guards. The plain lambdas in those files need their braces attached and any arguments that follow them wrapped onto a new line. There is nothing new to test. What matters is that the existing tests build and pass unchanged, and that a formatter pass over this file makes no further edits.